When a response or request body parses as JSON but is not a JSON object, the decoder's error message is inconsistent with the other "invalid JSON" errors. Callers cannot tell from the text that the payload is malformed. The message should clearly mark it as invalid JSON, the same way for requests and responses.

Today decodeResponse and decodeRequest both iterate the input, try doc.get_object(), and call fail with a bare message when that fails. The messages are "response is not a JSON object" and "request is not a JSON object". Other decoding failures probably carry an "invalid JSON" prefix, or callers match on that phrase, so these two read differently and are easy to miss when someone classifies errors. The fix is only in the text. I keep the same check and the same fail call and reword both to "invalid JSON: the response is not a JSON object" and "invalid JSON: the request is not a JSON object". I don't add a new error kind, because the control flow is already correct.

I still need to check whether any other place in the project compares against the old strings exactly, such as tests or client code that matches messages, and update it. A test should feed a JSON array or scalar to each decoder and check the full new message. This pins down the prefix and makes sure the two messages stay parallel.